Model::Update spells out its own matrix setup inline: it pushes the modelview matrix, translates to the world position, rotates by the rotation vector, then scales. Other draw paths probably need the same placement. Rendering should go through one shared placement routine so every drawn object is positioned the same way and stays consistent.

Right now Model::Update fetches the Transform, bails out if there isn't one, switches to GL_MODELVIEW, and builds the placement by hand. It pushes the matrix, calls glTranslatef with the world position, calls RotateByVector with the world rotation vector, and calls glScalef with the scale. After uploading bone matrices and drawing the mesh it pops the matrix. That push–translate–rotate–scale order is a convention, and if other drawing code copies it, the copies can drift apart. So I want one helper, PushPlacement, that takes position, rotation vector and scale, and I'll call it here with the Transform's getters.

Pairing matters. The helper must do the glPushMatrix itself, because the existing glPopMatrix after DrawMesh stays where it is. It also has to keep the translate, rotate, scale order so the result matches today's. I pass the world position and world rotation but the plain, not world, scale, exactly as now. I still need to check where PushPlacement is declared and whether other renderers should switch to it. A test should confirm that a model renders in the same place as before.